When a window draws through a DC it got with GetDC and then releases it, nothing on the display side learns about it. A presenter that mirrors top-level windows keeps showing stale content until something else happens. Whatever a window draws should show up in the presented picture once its DC is released, along with the window's position, visibility and any window region.

Today ReleaseDC only removes the GDI object and returns 1. The pixels land on the window's surface, but no presenter is told, so its copy of the top-level window goes stale. I'm adding a hook on Desktop, WindowChanged, that takes the presenter under m_lock and asks it to update the root ancestor. ReleaseDC calls it after a successful removal. It only does so for a non-null window, and memory DCs and mismatched releases already return 0 before the removal. The hook walks up to the root because the presenter works in top-level windows, and a child's DC draws onto its parent's surface.

The presenter then needs a snapshot it can copy, and that is PictureOf in this file. It fills the rect, the visibility, and width and height taken from the surface. It copies the pixels into BGRX bytes with alpha set to 0, and copies the stored region rects under the Surfaces lock. It returns false for a dead window or a missing surface. A destroyed HWND is passed through as-is so the presenter can drop it. Tests should check that ReleaseDC triggers an update for the root window, that the pixel bytes come out in BGRX order with the same dimensions as the surface, and that a window with no region yields an empty optional.